The session plan printout and its JSON give only UT. An operator who reads the station's own clock has to convert every time in their head. Observations are listed in file order rather than the order they happen, and counts read "1 steps". A live session also has problems. It takes its time straight from the computer's wall clock, so a clock correction mid-session shifts or stalls the schedule. It plans the first slew without knowing where the rotator stands. It can start even when the station's zone disagrees with the computer's. And it reports a failed log write late, with an unreliable reason.

Today PrintPlan and PlanJson walk plan.Observations in stored order and print only UT: full ISO text for the start and a substring for the end. The summary line uses "%zu observations" and "%zu steps" whatever the number is. I want every time shown twice, as UT and as the station's clock through PlanClockJd. The rows should come in time order via ObservationsInTimeOrder, with a header row and correct singular and plural. The per-observation line shows the UT date once, then HH:MM:SS ranges for UT and for the clock. I'll add small helpers for the time-of-day part (substr(11, 8) of IsoText) and for counts. The JSON gains start_clock and end_clock at plan, observation and step level. Because of the time ordering, consumers that relied on file order in the observations array will see a different order. The "index" field still carries the original position.

In RunSession the loop sets ut from UtNow() at every second and sleeps in slices of at most 0.05 s until UtNow() passes the next whole second. That ties the schedule to the wall clock. If NTP or a user steps the clock back, the session waits. If the clock steps forward, whole seconds are skipped. Instead I'll derive the session's time from steady_clock, counting from startUt. The wall clock is then only compared. When its lead over the session's time changes by more than 1 s, I send driver.Note(ut, "clock", ...) saying back or forward and by how much, and I remember the new lead so the note isn't repeated. Dry runs already count ticks and stay as they are. The cost is that a genuinely wrong start time is never corrected during the session. Noting the step and keeping our own time seems the better trade for a rotator schedule.

Pointing uses the computer's clock read as UT. So a station zone that differs from the computer's would aim every target off by the difference. For a real run I'll check station.ZoneProblem() first. If there is one, I describe it, explain that --zone auto follows the computer, and return 2. A dry run points at nothing, so it proceeds.

The planner can now slew the first step from a known position. Before Load, I open a RotatorLink once and read GetPosition. I reject non-finite values, subtract AzOffset and ElOffset to get true degrees, and set context.RotatorAt. If the link fails to open or the read fails, the result is nullopt and the planner presumably falls back to its old assumption. The session's own connection will report the failure later, so this early probe stays quiet. I skip the probe in dry runs.

Logging: the old end check was driver.LogGood() followed by strerror(errno), and by then errno could be anything. The driver now tracks its own LogProblem and drains writes in background threads. So I print the problem once, when it first appears during the loop. After the loop I call WaitDrained and return 1 if a problem was recorded, because the message has already been printed.

Tests should pin down the following. The plan text says "1 step" and "2 steps". Observations print in time order even when the file lists them otherwise. The clock fields appear in the JSON and match PlanClockJd. A non-dry run with a mismatched zone exits 2 before touching the rotator, while a dry run proceeds. A rotator that returns NaN, or that cannot be opened, leaves RotatorAt empty. A simulated wall-clock jump of over a second produces exactly one clock note and does not move the schedule. A log write failure is printed once and yields exit status 1.